Lookup combo boxes and list boxes that are not bound to any column behave wrongly. An unbound combo keeps a private pick, so it does not follow its list dataset's current row. An unbound list box does not reliably move its list or show where that list is. When two entries share a name, rows must be matched by position, not by key. The Desbravador pickers on the Classe and Especialidade screens still need to keep their own choice. Also, hiding a combo whose list was never open fires a spurious close-up event.

Today DBLookupComboBox treats an unbound combo as a "picker", checked with isPicker(). keyValue() returns pickedKey_. chosen() stores the picked key and calls list_->moveTo(key), which locates by key field. load() then selects list_->indexOf(keyValue()). So an unbound combo always shows what it last picked. It never follows what the list dataset is actually on. If code moves the dataset with last() or a reopen, the combo shows nothing new. An unbound DBLookupListBox always loads through indexOf(keyValue()). There is no unbound handling of its own in chosen(), so clicking a row probably does not move the list dataset at all.

I want two behaviours. By default, an unbound lookup is a view onto its list dataset's cursor. Choosing an entry moves the dataset, and the widget shows the dataset's current row. The two Desbravador pickers (DBLookupComboBox1 on TfrmClasse, DBLookupComboBox4 on TfrmEspecialidade) need the old behaviour of remembering their own choice. So I make that opt-in through setShowsOwnChoice(true), with chosenKey_ replacing pickedKey_. Making cursor-following opt-in instead would leave every other unbound lookup broken by default. Cursor-following is the natural meaning of a lookup with no field.

Cursor-following should work by position, not by key. I add LookupList::currentIndex(), which is recNo()-1 and bounded by entries().size(). It returns -1 when the dataset is missing, inactive, empty or in Insert. I also add moveToIndex(), which calls setRecNo(index+1) when the index is within recordCount(). Using indexOf and locate by key would also work for distinct keys. But positions match the entry list exactly and avoid any ambiguity when display names repeat, so the test adds a second 'Águias' row. In chosen() for unbound widgets, I always move by index. Only when showsOwnChoice_ is set do I also record chosenKey_. load() uses currentIndex() for cursor-following and indexOf(keyValue()) otherwise. In cursor mode, keyValue() reads the key of the current entry. setKeyValue() only applies to the own-choice mode. setShowsOwnChoice() resets chosenKey_ and reloads, so a freshly configured picker starts blank.

A separate issue is in hidePopup(). Qt calls it when the combo itself hides, so closeUp fires even though no list was open. I check whether view() is visible before calling the base hidePopup(). I only queue the deferred closeUp when it was. The deferral stays because the clicked item is applied after the list hides.

Edge cases: an index beyond the entry list yields -1. A dataset in Insert shows no selection. In own-choice mode, a chosen index outside the entries is still passed to moveToIndex(), but it does not change chosenKey_. Nothing unbound may touch the screen's main dataset, so teste must stay in Browse.

Tests should pin down both modes. For own-choice, the combo starts empty. A Down key picks "Águias" and emits keyUp once. choose(2) moves the list to "Falcões". Moving the dataset to last() leaves the combo on "Falcões" with key 2. Hiding the combo emits no closeUp. For cursor-following, a combo and a list sharing a source both start on row 0. choose(3) moves the dataset to id 3 and shows "Leões" with list row 2. Clicking list row 3 lands on id 4 and moves the combo to index 3. Closing and reopening the dataset brings both back to 0.